The contract test's scripted server guards its activation and interaction tables, its hold-next state and its held request with the bare standard-library mutex and condition variable. The project's simulation cannot see those primitives. Under a simulated run it can neither schedule around this lock nor reason about the wait in AwaitHeld, so the tests using this helper stay outside its control. The test server should synchronise through the project's own platform primitives, like the code it exercises. Its behaviour must not change: a bounded wait for a held request, and the same reject and respond answers.

ContractServer answers activation requests and attribute-monitoring requests from its maps. It can also hold back one chosen request until the test calls Release. Every table access takes a std::lock_guard on a std::mutex. AwaitHeld uses a std::unique_lock and std::condition_variable::wait_for with a 20-second bound and a predicate on held_. OnRequest notifies the condition variable when it captures the held request. None of this goes through the W4Os layer. The platform Sync header now makes each Mutex, CondVar and CEvent operation a scheduling point of a simulation. A std::mutex taken on a scripted-server handler thread is invisible to it, and so is a std::condition_variable wait.

I will make mutex_ a W4Os::Mutex. Each lock_guard becomes a W4Os::MutexLock taking the mutex's address. heldChanged_ becomes a W4Os::CondVar bound to &mutex_ in its member initialiser, which is how that type ties itself to its mutex. mutex_ is declared before heldChanged_, so the pointer refers to an already-constructed member. notify_all becomes SignalAll. The other files in this effort follow the same pattern: the consistency test moves its slot mutexes and fault lock to W4Os::Mutex, and the emulator's sync client trades a promise and future for a manual-reset CEvent. So I am not inventing a new convention here.

AwaitHeld needs the most care. CondVar has no predicate-taking wait, only Wait and WaitUntil with an absolute steady_clock deadline. I will compute the deadline once from W4Os::SteadyNow() plus 20 seconds, loop while held_ is empty and WaitUntil keeps returning true, and then return held_.has_value(). Because the deadline is computed once, spurious wakeups do not stretch the total wait, which matches wait_for with a predicate. Testing held_ after the loop also covers a signal that lands exactly at the deadline, and a request that was already held before the call, where the loop body never runs. I use SteadyNow rather than std::chrono::steady_clock::now() so the deadline probably follows simulated time when a simulation runs. That is worth confirming against the header.

Release still swaps the held request out under the lock and answers it after leaving the scope. OnRequest still returns early while holding the lock only for the matching case. The lock scopes therefore stay exactly as they are, and no handler call happens while mutex_ is held. The include for condition_variable goes and the Sync header comes in. <mutex> may still be needed elsewhere in the file, so I will leave it alone rather than guess. A recursive lock is not needed, because no handler path re-enters the server's own lock.

What could go wrong is small. A MutexLock taking a pointer instead of a reference is easy to get wrong at a call site, but the compiler will catch it. The CondVar must be constructed against the same mutex AwaitHeld locks, otherwise SimWait would release the wrong lock.

For tests, the existing contract tests that use HoldNext, AwaitHeld and Release should pass unchanged in ordinary runs. Under a simulated run they should complete without deadlock, with AwaitHeld returning true once the targeted request arrives. A test where nothing arrives should see AwaitHeld return false after the bound rather than hang. Activation lookups for unknown entities should still be rejected.